The peak and level stages of the dynamics processor each run a detector pass over the whole chunk and then a separate follower pass. Both passes are serial chains, where every sample waits on the one before it, so each stage costs about the sum of two latency-bound loops. This sets the CPU cost per block, and the cost matters for real-time use with many instances. I want both stages to run noticeably faster. The audio output and the saved filter and follower state must stay exactly the same as today for any block length and channel count.

Today runPeakStage calls detectPeaks and then followPeaks, and runLevelStage calls detectLevels and then followLevels. Each detector runs the side-chain filters per channel, sample by sample. It writes the loudest value into detectorDb and then converts the whole chunk to dB with dynamicsmath::levelsToDecibels. Each follower then walks detectorDb, updating peakReduction or levelReduction, the hold and sustain values, and the traces. For the level stage, levelTargets first turns the whole dB array into targets. For the peak stage that cannot happen, because the target depends on r through the 0.42f * r term.

The cost comes from both main loops being recurrences. The biquad, emphasis, low-pass and mean-square states depend on the previous sample, and so does r. While one loop runs, the core waits on a single dependency chain and the other chain sits idle. The two chains are independent of each other, so if their instructions are interleaved they can overlap in the pipeline.

A plain per-sample fusion, detecting sample i and then following it, would interleave them. It would lose the batched dB conversion, though, which works four values at a time. It would also make the follower wait on the conversion of the very sample it needs. So I run the detector one batch ahead. I detect and convert the first batch up front. Then on each pass I detect the next batch while following the current one, and convert the new batch once it is complete. With batchLength at 32, a multiple of four, each conversion call covers the same four-value groups as one whole-chunk call would. The results should therefore be bit-identical, though I still need to check how levelsToDecibels handles its tail. For the level stage, toTargets runs the dB conversion and levelTargets on each batch. This keeps the existing "targets first" idea, now per batch.

The edge cases are in the loop bounds. When n is 0, `to` is 0, the prologue does nothing and the while loop never runs. When n is 32 or less, the first pass has ahead equal to 0, so only the remainder follow loop runs and no further conversion happens. The last batch can be shorter than 32, which is why the code uses `both` plus the two remainder loops and guards the conversion with `ahead > 0`. Within a pass, detect writes detectorDb from index `to` upward while follow reads below `to`, so the shared buffer has no overlap. The level path overwrites detectorDb with targets in place before they are followed, as it did before. The filter states are saved back to sideChainHighPass, peakEmphasisStates, levelLowPassStates, level90States and levelMeanSquares after the loop, once every sample has been detected.

The declarations in the header have to change: detectAndFollowPeaks and detectAndFollowLevels replace the four old functions. I also need to check that levelTargets copes with lengths that are not a multiple of four and with a pointer offset into the buffer. Any other caller of the old names needs a look.

A test should compare the new stages against the old two-pass results, or against stored reference output, for exact equality of audio, traces and saved state. It should cover n of 0, 1, 31, 32, 33, 64, 100 and the maximum block size, both the fixed channelCount and the runtime-count instantiations, and several blocks in a row so that state carried between blocks is checked. A simple benchmark should confirm the speedup.